Injection time and MAP sensor voltage can only be read as formatted strings, with one or two decimals. Code that needs them as numbers, to compare, plot or check them, has to parse the text back or copy the scale factors. The decoded values should also be available as plain numbers: milliseconds and volts.

Today injectionTimeDecode multiplies the raw 16-bit value by kInjectionShown and kMillisPerMicro, and mapVoltageDecode multiplies the byte by kMapVolts. Each passes the product straight to formatFixed, so the scaling exists only inside string-producing functions. Any caller that wants the number would have to parse the text, which loses precision to the rounding, or repeat the constants and risk drifting out of step. I'll move each calculation into its own function, injectionMillis and mapVolts, each returning a double, and have the decoders format that result. The header gets the two declarations next to the text versions.

The string output must not change. The decoders still use 1 and 2 decimals, and the arithmetic is the same product, just computed in a separate function. A test should check that injectionMillis and mapVolts give the exact scaled values for 0, the maximum raw value and a few values in between. It should also check that formatting those numbers at 1 and 2 decimals reproduces the existing decoder strings.